Indices for albums, tracks and search hits are passed around as signed `long` or `int`, with -1 standing for "not found". Every caller then has to check the value and cast it back to `size_t` before indexing. That is noisy and easy to get wrong. Positions should be unsigned, and "not found" should be a value that cannot be used by accident as an index.

In this file, `PrintHit` takes a `TSearchResult` and indexes the view with `size_t(hit.row)`. It indexes the album's tracks the same way, with `size_t(hit.track)`. The casts are there because `row` and `track` are `long` with a default of -1. They are only meaningful when `step` says there is an album hit or a track hit. Elsewhere, `TViewList::IndexOf`, `Tracks.IndexOf` and `TPlayList::PausedIndex` use the same -1 sentinel.

I am changing `TSearchResult::row` and `track` to `size_t` defaulting to 0. `step` already says whether they apply, so I need no optional here. The lookup functions will return `std::optional<size_t>` instead. With that, the casts in `PrintHit` go away and it indexes directly. The `+ 1` in the output still gives the same numbers.

`PrintHit` reads through a const `TViewList`, and the view's const `operator[]` already serves it; it will now return `const Tm3u&`. `TSearch::Next` can then take a span of const pointers.

Callers of `NextMatchingTrack`, `IndexOf` and `PausedIndex` that compare against -1 or `>= 0` probably still need to be checked. A test should pin down that the 1-based row and track numbers printed for album hits and track hits are unchanged.